HandleInput, and through it the page entry point tova_input, reports whether any handler took an event: true or 1 when one did, false or 0 when none did. That report is only bookkeeping. The page has no use for it, and it makes the dispatch code harder to read because every branch has to say what it returns. I want both calls to just hand the event on and return nothing. Which handlers run must not change: clicks, scroll bars and picture-box pointer events, including the rules about borders and held buttons, all behave as they do now.

Right now HandleInput works through cases that each return early. A Click looks up FindClickHandler and returns whether it found one. A Scroll walks kScrollHandlers and returns true on the first bar that matches. Everything else goes to the kPointerHandlers box that matches, and HandlePointer's switch returns true only when it calls down, move or doubleClick. Every one of those true/false values exists just so tova_input can pass back 1 or 0. Once the page stops asking for that, the early returns do nothing useful.

I'll make HandlePointer, HandleInput and tova_input all return void. Without the early returns, each branch has to carry its own kind check. The scroll loop fires only for a Scroll event whose bar matches. The pointer loop has to leave out Click and Scroll explicitly. Otherwise a click whose control is named "P" or "D" would reach HandlePointer, where it used to stop at the click branch. In HandlePointer, the switch collapses into three guarded calls. Down needs the pointer inside the picture. Move needs it inside or a button held. DoubleClick needs it inside and a non-null handler. Any other kind does nothing, as the default case does now. I'll also reword the header comment so it says what happens to an event nobody handles instead of describing a return value.

The page script that calls tova_input probably reads the result, so it needs a look. Any tests that assert the bool should instead assert what the handler did. The tests should cover these cases: a click on a control with no handler does nothing; a Click or Scroll naming "P" never reaches the pointer handlers; a Down on the border is ignored; a Move outside the picture with the button held still reaches move; and a DoubleClick on a box without a doubleClick handler does nothing.